In the editor, a user should be able to drag a picture file from the desktop onto the record's picture and have it replace that picture. Before replacing, the program asks for confirmation with a warning that names the file: "Do you want to replace this picture with "blue.png"?". The picture changes only if the user chooses Replace. Separately, the screenshot run must end with failure when a single menu's picture cannot be written, not just when the whole folder cannot be created. Otherwise a partial set of screenshots could pass as complete.

The screenshot test covers two cases today. A writable "shots" folder must exit with status 0 and hold 6 files, for the windows and menus. A path under a plain file, "file/shots", must exit with 1. Both cases fail or succeed for the whole folder at once. Nothing checks what happens when the folder is fine but one file inside it cannot be written. I can force that by creating a directory named "menu/menu-edit.png" before the run, so the edit menu's screenshot lands on a folder. I add a third pair, the "menu" directory, expecting status 1. The existing file count for "shots" stays the same.

For dropping a picture, Qt's test helpers have no drag-and-drop simulation. So I build a QMimeData holding a local-file URL and send a QDragEnterEvent and then a QDropEvent straight to app.edit.imgEdit. The enter event comes first because a widget usually takes a drop only after it has accepted the enter. I need the QMimeData include for this. I start from a record with a red JPEG and step to it with btnLogNaechstes. I save a small blue PNG into a temporary folder, so the replacement shows up in the existing colour helper.

The confirmation is modal. So I arm the existing press helper to answer "Replace" and record what was asked. Then I check the full title and text, "Warning / Do you want to replace this picture with "blue.png"?". That pins down both that the user is asked and that the file name appears in the question.

The replacement may land after the modal returns, or after the image has loaded. For that reason I wait with QTest::qWaitFor until the colour reads 'b', rather than checking right away, and I print state() if it fails. A fuller set of tests would also cover declining, where the picture stays red, and dropping something that is not a picture. This test asserts only the agreeing path. The widget's drop handling and the failure reporting for a single file probably need work elsewhere to make these expectations hold, and that still needs a look.